Our parallel gzip writer offers two deflate engines, and neither is a good default. igzip, the current default, is fast, but its archives are noticeably larger than gzip's. zlib matches gzip's sizes, but only at gzip's speed. I'd like a libdeflate engine that gives archives no larger than gzip's for a fraction of the CPU time, and I'd like it to be the default. Its levels should run from 0 to 12, with 4 as the default. The output must still be one gzip member holding a single deflate stream that every common reader accepts.

The writer has two BlockDeflater implementations today, ZlibDeflater and IgzipDeflater, and MakeDeflater picks between them. Create sets max_level to 9 for zlib and to ISAL_DEF_MAX_LEVEL otherwise. A negative level becomes 6 for zlib and igzip's maximum for igzip. Each block is compressed on its own. Every block except the last ends with a sync flush, so its bits are byte-aligned and the block outputs can simply be concatenated. The header gives the trade-off behind this request: igzip produces archives 5–11% larger, and zlib only reaches gzip's sizes at gzip's speed. libdeflate at level 4 is described there as needing about a third of gzip's CPU time for an archive no larger. So I add it as a third engine and make it the default.

The difficulty is that libdeflate has no streaming interface and no dictionary. It turns a whole buffer into a complete deflate stream whose last block is always marked final, and that stream usually ends partway through a byte. Writing each block as a separate gzip member would be easy, but the archive is documented as one member with a single deflate stream, so the pieces have to be joined. For every block except the last, I clear the final mark and append, right after the stream's last bit, the same empty stored block that a sync flush would write. That brings the next block back to a byte boundary, so the existing concatenation and crc32_combine logic stays as it is.

To find where the final mark sits and where the stream ends, I need the block structure. I could write my own deflate header parser, but zlib's raw inflate with Z_BLOCK already stops at every block boundary and reports the number of unread bits in data_type. That walk also gives me a round-trip check for free. I inflate into a buffer one byte larger than the input, so output that comes out too long is caught, and then I compare the result to the input with memcmp. The walk clears each block's final bit before inflate reads it. The first header is in byte 0, which I clear before the first call. When a block ends on a byte boundary, the next header starts at bytes[used]. When it ends mid-byte, the next header's first bit is already in inflate's bit buffer. In that case I clear it in the buffer and then use inflatePrime to drop those unused bits and feed them back in with the corrected value. Once the walk reaches the real final block, end_bit tells me where that block ends.

Finishing the block means trimming the output to (end_bit + 7) / 8 bytes and zeroing the padding bits above end_bit. The three header bits of the empty stored block are all zero. If end_bit % 8 is between 1 and 5, they fit into the cleared high bits of the last byte. If it is 0, 6 or 7, they need a fresh zero byte. After that come the length bytes 00 00 ff ff. For the last block I leave libdeflate's output untouched. I also return errors in several cases: the compressor fails to allocate (ENOMEM), libdeflate runs out of output room, inflate returns anything other than Z_OK, or the walk stops anywhere except a block end.

Create needs per-engine bounds: libdeflate allows 0 to 12 and defaults to 4. The header switches the default engine and documents the levels. The comment on the four-worker limit should no longer cite igzip's speed, only the memory cost. The build also has to link libdeflate, which I still need to check. The header should note that libdeflate blocks start without a dictionary, so they don't reach back across block borders.

For tests, I want joined streams whose blocks end at every bit position within a byte. Many text blocks of slightly different lengths should cover that, and random bytes exercise the stored-block path. I also want levels 0, 1 and 12 in addition to a middle level, and each case should inflate as a single stream. Level 13 must be refused. The archive test that runs every reader should loop over all three engines, with each engine's name in the trace and in its extraction directory.